Serial and TCP captures read one byte at a time. Fast or bulky senders outrun these reads, and every byte ends up as its own block. Users want a `--read-size BYTES` option, from 1 to 65536 with a default of 1, so that each read takes whatever has already arrived up to that size. Bad values must be refused with a clear message.

Today the serial and TCP client protocols read one byte per read, so a busy sender produces one block, log line and timestamp per byte. The protocols can be given a per-read size up to 64 KiB and can clamp it. The command line still needs a validator beside CheckBaudRate and CheckAddress that turns the text into a byte count, or nullopt, so the parser can reject it with a message naming the range. I accept digits only, at most six of them, before calling std::stoul. That refuses signs, spaces, hex and trailing junk, which stoul alone would partly accept. It also keeps the value far below any overflow.

Zero and anything above kLargestReadSize return nullopt, so the parser never passes a value the protocols would have to clamp. kLargestReadSize should be declared in the header so the message can print it. Tests should cover "1", "65536", "0", "65537", "", "1234567", "-1", "+5", " 8" and "1k".